GMSK reception loses too many characters near the target SNR. Frames at the station are dropped whenever one character inside them is wrong, so detector sensitivity decides how many frames get through. At the target SNR, up to 40 Hz off frequency and with the sender's clock 100 ppm fast, GMSK63 loses about 2 % of characters and GMSK250 about 1 %. Both should stay under 1 %, with no new failures in short-text or off-frequency reception.

Today the GMSK branch of phaseSymbol uses two-bit differential detection. It compares each symbol with a per-rail decision-feedback reference, m_gmskReference, which is weighted by kGmskReferenceWeight. It mixes in the product of the two one-bit differentials, weighted by kGmskOneBit. That is still a differential detector: the reference comes from noisy neighbouring symbols, so it pays the usual noise penalty. Tuning those weights got only about 1 dB over the plain differential.

MSK is two interleaved BPSK rails. If I turn each symbol back by its quarter turn and square it, the data sign drops out and the carrier remains. So I keep an average of those squared symbols in m_gmskSquare, take the carrier reference m_gmskCarrier from it, and detect each rail coherently. For that I need a symbol counter, m_gmskSymbol, to know the quarter turn. I need a small loop for the residual turn per symbol, m_gmskTurn, with its gain and a clamp, because the frequency tracking handles larger offsets. I also need the last two rail values, m_gmskRail, for the decisions. The average should weigh symbols more heavily before lock (kGmskPullInWeight) and less once locked (kGmskCarrierWeight).

Coherent detection is more sensitive to sample phase, and the timing was chosen while the preamble was still settling the frequency. So I add m_retimeIn: after kRetimeSymbols symbols it forces one more pick of the strongest timing phase, the same pick as when m_lockAvg is below 0.1. configure() must reset all the new state, including m_retimeIn. I'll add a round-trip test that sends 2000 characters per mode at the target SNR, spreads offsets from -30 to +40 Hz, runs the clock 100 ppm fast with squelch at 0, and requires loss under 1 % for both modes. The existing short-text and off-frequency tests must still pass.